The phone keying form and several other dialogs (rig control, rig tuning, frequency test, packet spots, blind/voice navigation) do not scale with the user's font or display settings. Other forms in the application do. As a result these windows look cramped or out of proportion next to the rest of the program, and on larger fonts their text can crowd or clip. Each of these forms should size itself the same way as the already-scaled forms of its kind, so the application looks and reads consistently whatever font size the user runs with.

PhoneFrm's constructor builds the file fields with their Browse buttons, then the PTT fields and the command buttons. It chains the tab order and wires the PTT port field to the device label. It ends with a call to refresh(), and nothing after that adjusts the form's size for the current font or DPI. The project probably already has a shared scaling helper with form variants, used by forms that do scale. That would make these dialogs the ones that were never hooked up, not a problem in the helper.

I will call the shared helper once, as the last statement in each constructor. By then every child widget exists and refresh() has filled in the content, so the helper sees the final widget tree. Scaling each widget by hand, or putting the logic in PhoneFrm itself, would copy what the helper presumably already does. That would drift from the other forms. PhoneFrm and RigControlfrm are larger forms with many fields, and they get variant E. The smaller dialogs, frmFrequencyTest, PacketSpotfrm, BlindFrm and frmRigTune, get variant D. I should still check in the helper that those variant letters mean what I expect. One edge case: Command12 is hidden depending on a setting, so scaling runs after that show/hide decision. I should check whether the helper still handles a widget that is shown later. In frmRigTune the scaling goes after the event filters are installed and focus is set, and that order should not matter.

Each touched file needs the FormScaling header included. While I am in these files I will also rewrap a few over-long lines (the quote validator, the Text10 textChanged lambda, the tab-order loop) so they fit the formatter's width. Behaviour does not change there. A test should build each dialog at a non-default font size and check that its geometry or font grows as the other scaled forms do. It should also check that the tab order and control behaviour are unchanged.